Temporary allocations are packed back to back with no padding. After a text body of odd length, the next record lands on an odd address, yet records hold doubles and pointers. Every allocation should start on an 8-byte boundary, whatever came before it in the block. The existing rules must still hold: a request fits only if it ends strictly inside a block, growth follows the front block, and a request too large for any 32-bit block throws and leaves the state alone.

Today TempAlloc returns the front block's start plus offset_ and then advances offset_ by exactly the requested bytes. Both loops use offset_ as is. One loop finds out whether some grown size can hold the request and throws bad_alloc past UINT32_MAX. The other pushes the blocks. So nothing keeps a later allocation aligned. I want to round the start up to a multiple of 8 and check the fit against that rounded start in both loops. The other route is to round every request size up, but that risks overflow for requests near the size_t maximum. It would also make the strictly-inside test judge padded bytes, not real ones. Rounding the start keeps the fit rule exact.

The tricky edge is that the rounded start can reach or pass the end of the block even though offset_ is still inside it. So before subtracting, each loop must first check whether start >= size, or the unsigned subtraction wraps. A fresh block starts at 0, and that is probably aligned as long as the block memory is. This needs a look. offset_ then becomes start plus bytes. Tests to update: after a 100-byte request, the next one begins 104 bytes in. After a 1-byte request, 12279 bytes fit at offset 8 and 12280 takes a new 18432-byte block. The throwing path still leaves the offset alone, so the next 1-byte request lands at +104.